The series readers for blocks, text, binary, vector and image records each repeat the same opening: read the optional index when F is set, and if the record carries the reference prefix (C1), append the shared series and stop. Five copies of this logic can drift apart when the reference rules change. I want that opening handled in one place, so that every series reader treats references the same way. Decoding results, including error positions for bad indexes, must not change. The same clean-up applies to the duplicated prefix loop and to the raw int32/double reads elsewhere in the decoder.

Today `read_block`, `read_text`, `read_binary`, `read_vector` and `read_image` all start alike. Each saves `at = d.p`, calls `read_index(d, f)`, which reads a varint when F is set and answers 0 otherwise, and then tests `notes & NOTE_REFERENCE`. On a reference it calls `append_shared` with the record type, the index, a keep-type flag and a family predicate, and returns. Only those last two arguments differ between readers. Block passes `type == T_hash` and picks `is_hash` or `is_block_family`. Text and binary pass false with `is_text_family` and `is_binary`. Vector and image pass true with `is_vector` and `is_image`.

I will fold the whole opening into one helper that reads the index and, on a reference, appends the shared series. The caller still needs the index when the record is not a reference, because `check_index` compares it with the length it reads next. So the helper writes the index through an out-pointer and answers true when the record is finished. Each reader then becomes one `if (...) return;`. I could have made `append_shared` read the index itself, but that only covers the reference path and leaves the F read duplicated. I could also keep `read_index` and only wrap the branch, but then two small helpers still have to be called in the right order at five sites. A single helper keeps the order fixed: index first, then the reference test. That is the order the byte stream requires, since a referenced record with F set still carries its index varint. With the helper in place, `read_index` has no callers left, so I drop it.

A few edge cases need to stay as they are. `at` is still taken before the index is read, so a `check_index` failure still reports the start of the record. On the reference path `check_index` is still skipped, as now; the shared lookup does its own validation through the family predicate. With F clear the index is still 0. For block, `keep_type` stays true only for `T_hash`, so a hash reference keeps its type and the other block types are still rewritten.

The same kind of duplication sits in the record prefix loop. `read_record` loops over the 0xC0, 0xC1 and 0xC4 prefix bytes, and `read_code_block_head` over 0xC0 and 0xC1. I will share that loop as `read_prefixes` and move the definition check out to each caller. `read_record` rejects a definition in user mode or above depth 0 and reports the record's first byte. `read_code_block_head` rejects any definition. This does move some reported positions. Before, a C4 inside a code block head ended the loop and was rejected as a head byte at its own position. Now the loop consumes it and the error points at the real head byte. In `read_record` the error now points at the first prefix rather than at the C4 itself. Those differences are small, but I want them to be deliberate.

The raw little-endian reads `read_int32` and `read_double` were two copies of need/memcpy/advance. One template, `read_raw`, covers both, with thin wrappers so no callers change.

Tests should check that a reference record of each series kind, with F set and with F clear, still yields a shared cell of the right type. A hash reference must keep `T_hash`. An out-of-range index on a fresh record must still fail at the record start. A definition prefix must still be rejected in user mode, inside a container, and inside a function's spec or body block, and the tests should pin the error positions they now report.